The helper that reads the texts out of a list the engine hands back lives in only one test file. Upcoming tests in other files need the same behaviour when checking lists the engine returns. It should be available from the shared test helpers header so every test can use it instead of copying it.

ListTexts currently sits as a free function in one test file, next to IndexOf. It opens the VARIANT with com::VariantArrayView, reads each element with TextAt, and converts it to UTF-8. An element that cannot be read becomes an empty string, so positions stay aligned. It clears the VARIANT in every case. Other tests now need to read lists the engine returns, probably around the new refusals of paths and texts. Copying the function again would let the copies drift apart, so I am moving it into the shared helpers header next to Take and Utf8.

Because it lives in a header, it has to be inline. The header also needs <vector> and variant_array.h. I keep the body unchanged: a list that fails to open still gives an empty vector and is still cleared. The original file's calls to ListTexts keep using the shared version, which that file reaches through the header. That include still needs checking. Existing tests that call it should keep passing unchanged.